The message box helper code does not match the project's clang-format style, so running the formatter or its format check reports changes here. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

In runBox, the MessageBoxW call is wrapped after its third argument, with the remaining arguments aligned under the opening parenthesis. The one-line wide helper, which only forwards to db::wideFromUtf8, keeps its body on the same line as the signature. The formatter probably prefers to break right after the equals sign when the whole call then fits on one continuation line. It also probably does not allow short functions on a single line. Either way, it rewrites both spots, so the format check fails.

I will reformat only these two places and keep every token the same. The answer variable keeps the same call, the style | MB_SETFOREGROUND flags and the hook cleanup order. wide keeps its signature and its single return. I will not reorder or rename anything, so the output should be byte-for-byte what the formatter produces and nothing else. No behaviour test applies. The format check passing on this file with no further edits is what pins it down.